When a log is read, the folder check is done on where the link resolves, but the text is then read through the original link. If the link changes in between, text from outside the logs folder can be read. Only the checked location should ever be read.

Right now read_log resolves the file with fs::canonical and confirms through lies_inside that the result sits within real_logs_root. It then hands the unresolved `file` to read_whole_file. The path is resolved a second time at that point, so a link that a sync tool replaces between the check and the read can lead somewhere the check never saw. A second canonical call just before reading would only shrink that gap. Reading `real`, the exact path that passed the check, makes the read match the check.

I also pass `real` to require_utf8, so an encoding error names the file actually read. The error thrown for an outside target still names `file`, which is what the user sees in the folder. The comment above read_log needs a sentence explaining why the resolved path is read. A test should check that a link inside the folder to a log inside it still reads normally, and that a link pointing outside is still refused. Replacing a link mid-read is hard to test reliably, so I would probably leave that out.